The music can only be started and played: nothing can pause it, resume it, jump to a time, or say where playback is. A demo needs this to keep scenes in step with the soundtrack and to scrub through the music while developing it. The test fake must support the same operations.

The fake audio library in the test platform header logs the file, offset and length it is asked to stream, and it records stream creation, play and free. The audio interface is gaining pause, resume, seek and position calls, so FakeAudio has to override all four or it falls back on the interface's defaults. Positions are counted in 44.1 kHz sample frames. I give the fake a position and a paused flag. Seek sets the position, and an advance(frames) method moves it on only while not paused, so a test can simulate played samples without a real device. Pause, resume and seek go into the log as "pause 7" and "seek 7 1764000". Reading the position is not logged, because a shell may poll it every frame and that would flood the log.

A call for a handle the fake did not hand out, including 0 before any stream exists, is still logged but returns 0 and changes nothing. In that case the position read returns -1. A private known() helper checks the handle against streamHandle. Seek clamps the frame to INT64_MAX when it stores it. Tests should pin the seconds-to-frame rounding, the clamping of negative, NaN and infinite times, pause freezing the position, and the -1 result when there is no stream.